There is no way to save an image window's picture the way it currently looks on screen. Today the only ways to get the view out are printing and print preview. A user who has zoomed in and placed measurement lines, regions or dust marks cannot hand the result on as an ordinary image file. The image view's File menu should offer an export of the view as a PNG. The file should be exactly the canvas as shown, with the current zoom and overlays. The export must never overwrite the document's own files. When it fails, the user should be told why.

ZBasicView can already render the document with renderToImage(), but only at zoom 1 and sized to the picture, which suits tests and copying. It does not match what the user sees. The canvas paints with ImageDocPainter using the tools' zoom factor and whether the dust list is being edited. Its File actions are the document's own actions plus print and print preview. I want a second render that mirrors the canvas: same size as canvas_, background filled with the canvas palette's Dark colour, then the document painted with the current mapping scale and dust-list flag. Painting through ImageDocPainter instead of grabbing the widget keeps out any half-drawn rubber band or other transient state.

The size is the main edge case. At high zoom the canvas can grow very large, so I check width times height against a shared export pixel limit, using long long so the product can't overflow. Past that limit the render returns a null image. A null QImage can also come from a failed allocation, so I test for that too. exportViewAsPng() treats null as "too large" and shows a warning with the pixel dimensions, telling the user to zoom out. If there is no document, the render returns the plain filled background and the export does nothing.

Choosing the path, refusing overwrites and writing the file should not be reimplemented in each view. The chart view gets the same command, so a shared helper in a framework ViewPngExport header takes the image, the Prompter, a suggested name and the list of files that must not be replaced. Here the protected list is the document's path and its image file name. The suggested name is the path, or the title when the document is unsaved, without its extension and with "-view.png" appended. When the helper reports a saved path, I show it in the main window's status bar for a few seconds. The menu text is a shared constant too, so every view's menu reads the same.

The action is created in buildMenus with a status tip. It goes first among the view's own file actions, ahead of print. findAction must also know it, since tests and scripts look actions up by text.

A test should zoom in once and check the canvas size. It should trigger the action with a scripted save path, then read the PNG back: same size as the canvas, with the line colour at a doubled coordinate, the region colour, and the background grey. It should then check that saving into a missing directory reports the OS error. Finally, after saving the document, choosing the document's own file must bring a refusal message and leave that file's size unchanged.